When a completion is cut short before the run writes its placement note in a row's Path, the decoded file already sits in Downloads beside its part files. On the next start the queue does not finish it, so the row stays not done. Such files should be found and finished on load, the same way noted placements are.

Today Queue::Load checks a not-done row (decode::NotDoneValue on MD5hash16) for a missed completion only when its Path holds a note. A run that is cut before writing that note leaves the decoded file under its queue name in Downloads, but the row never reaches takeMissedCompletion. I can already tell from `present`, which Load computes with FolderItemExists, that the file stands there. So the fix is to also enter the branch when the note is empty but the file is present. I prefer this to guessing the placement some other way, because the existing recovery path then does the part cleanup and keeps the completion for FinishMissedCompletions.

takeMissedCompletion now has to accept an empty notedPath. It should count a file only when its own part files are beside it, and it should take the body's name (CleanFilenameInBody on the parts) only when no file on disk and no queued or held file has that name, ignoring letter case; that needs a nameQueued helper. A bare file with no parts probably still has to end up done under its queue name. Tests should cover: placing without a note, parts partly removed, a quit before the first tick, body-name collisions, a file that is not placed and so decodes from its parts, and rows already done, which must stay untouched.